Saving the result workbook looks up the host's `os` module again on every save. It also makes its calls to the path helpers, `getpid`, `replace`, `remove` and the string `format` through a chain of attribute lookups followed by separate calls. The rest of the extension is moving to one shared way of calling methods on host objects. Saving should follow that same convention and use a single `os` obtained once at startup, so behaviour stays consistent across modules. The observable result must not change: the temporary file is still written beside the result, renamed into place, and cleaned up on failure.

Right now `save` calls `import(saving.name_os)` each time it runs. It then reaches `os.path` and builds the temporary name by calling `path.attr(name_join)(...)` with the dirname of `res_path` and `temporary_format.format(basename, getpid(), temporary_suffix)`. It writes the frame with `to_excel`, then `os.replace`s the temporary onto `res_path`. If a `py::error_already_set` is raised, it checks `path.exists` and removes the leftover, swallowing any second error. `plan` likewise uses `.attr(name_max)()`. The same kind of rewrite is happening elsewhere: the init code keeps a cached `os` in its text struct, and the other entry points now go through `call_method` and `call`. This file is the odd one out.

I'll add a `py::handle os` to `SaveTexts` and fill it in `create_sheet_constants` right after the text table is created, using `keep(import(saving.name_os))`. The module then stays alive for the process and `save` only borrows it. A plain handle is fine as long as `keep` holds the reference. I should confirm that `keep` really retains it, because otherwise the handle dangles. Every method call in `save` and `plan` except `to_excel` becomes `call_method(receiver, name, args...)`. The `to_excel` call stays as `attr` because it needs the keyword `index=false`. I'm not sure `call_method` takes keyword arguments, so I'll leave that call alone rather than guess.

Ordering matters. `create_sheet_constants` must run before any `save`, which it already has to do for the texts. Cleanup keeps its nested try so that the original error is what the caller sees. A test should save to a directory and check three things: the result exists, no `*.tmp`-style leftover remains, and a second save works without re-importing `os`. It should also force `to_excel` to fail and check that the error propagates and the temporary file is removed.